Building sector splits on dense logs is slow. For every sample step of a lap, the full gate-passage computation runs against every sector gate, although nearly all steps lie far from any gate. Reference-sector splitting should spend real work only on steps near a gate, and its results must stay exactly as they are now.

Today fetchSectorsWithReferenceSectors loops over every sample index of the lap. For each step it asks the gate passages for a full passage through the gate, both ways. On a dense log almost none of those steps come anywhere near the gate. I want a cheap prefilter in the geometry header: does a point lie within gateWidth metres of the gate's end point? That is a squared distance compared against a squared width, with the width squared in doubles so it cannot overflow. I also want a batch form that takes the lap's points once and returns one flag per point, as a vector of char. That avoids the packed-bool vector and hoists the squared width and the end point out of the loop.

The filter must not be applied to sparse logs. Their long windows can cross a gate with both ends far away, so the builder only uses the flags when the log is not sparse. The flags are indexed relative to the lap's first index and clamped at the last index. To hand out all the points, the per-file LapPoints cache moves into a shared MVLapPoints with first(), last() and all() accessors, and the position-index code can reuse it. A test should pin down the boundary: a point at exactly gateWidth counts as within. It should also check that sector splits on dense and sparse logs come out the same as before.